The rich edit control's text drawing is being reworked to draw characters from fixed per-style tables of face and glyph. Underlines break where the text switches between the style's face and the fallback APL face. Partial repaints, such as a caret blink's narrow strip, must also draw exactly what a full paint draws there. Any per-style cache this adds must never outlive a font change.

Glyph drawing now goes through a lazily built glyph table per style row. GlyphsOfRow builds it on first use from FontOfRow(row), and it sits in glyph_tables_ alongside char_widths_. The header comment promises that it is cleared together with char_widths_. Today char_widths_ is cleared in three places: in Clear(), in RethinkFontMetrics, and in AfterFontChange when the font change covers the whole text. If glyph_tables_ survives any of those, a row would keep drawing with faces and glyph indexes from an old font. The result would be wrong glyphs, or an underline flag that no longer matches the style.

So I clear glyph_tables_ at each point where char_widths_ is cleared. I don't invalidate single rows. The tables are cheap to rebuild lazily, and tying them to the existing width cache keeps a single rule. Elsewhere I still need to check whether StyleCount can shrink or rows be reused without a clear. GlyphsOfRow only grows the vector to styles_.size(), so a reused row index could otherwise keep a stale table. Tests should check two things. An underline must run unbroken across mixed faces. A one-pixel strip repaint must match a whole-control paint, for both a monospaced font and a proportional italic one.